When a series event starts, nothing records which event it was, whether it counts toward the series or is practice, or which rider number sits in which grid slot. With debugging enabled, this should be logged at event start so lineup and numbering problems can be diagnosed from the log.

Today `start_event` works out the tick limit from `e.minutes` and `SIM_STEP`, calls `load_race` with the lineup, and if that succeeds calls `series_note_event_started`, then returns true. It writes nothing to the log, so when a rider shows up with the wrong number or in an unexpected slot there is no record of how the grid looked at the start. I want the log line to come after `load_race` and the series note, not before. At that point `race_state()` holds the loaded riders, so what gets logged is the grid as it really is, not the lineup as it was requested.

I gate the output on `game_settings().debug_level >= 1` so normal runs stay quiet. It prints the event name and "counted" or "practice", then walks all `RACE_SLOTS` and skips empty slots (null rider pointers). `log_printf` comes from the platform header, so that include is needed. A failed `load_race` still returns early with nothing logged. A test should check that a counted and a practice event each produce the right label, and that empty slots are left out.